When the service link drops and a new session starts on a new link, the caller keeps using what it learnt from the service on the old link. That may be stale, and answers lost with the old link never arrive. The watch should tell the caller when a session starts again on a new link, so it reads the service's state afresh.

Today ServiceLinkWatch::Check records that a session was seen, tracks link drops and dropped frames, and can ask for the link to be closed. It never tells the caller that a session now runs on a different link from the one before. The caller can't tell either from a single sample, so state it asked for on an earlier link is never refreshed. I'll add a reask flag to Result. I'll also remember whether any session has been seen, and the link count it was seen on. When sessionEstablished arrives with a connections value different from the remembered one, I set the flag. I compare the count rather than watching for a disconnected sample, because the link can go and come back between two samples, and the count still catches that.

The first session ever must not set the flag, since the normal start-up path probably does its own first read. A repeated sample on the same session must not set it again. A link that connects but never establishes a session stays quiet until a session appears. The test walks a sequence through each of these cases: the first session, the same session repeated, a new link, a count that jumps from 2 to 4, and a link with no session before the next one. The file's header comment needs a line describing the new behaviour.